The window-state file has two problems today. First, if something other than a regular file sits at its path, start-up can hang. A FIFO makes the load wait in open() until some writer shows up. A device, folder or socket is not handled cleanly either. Anything that is not a regular file should load as "no saved state", and it should do so immediately. A symlink to a regular file should still be read.

Second, saving replaces the file with a rename but never syncs the folder, so the new contents may not survive a power cut.

Both problems need unit tests that prove they are fixed.

Today load_window_states opens the path with a plain O_RDONLY | O_CLOEXEC open and reads in chunks until it gets end-of-file or passes MAX_STATE_FILE. A blocking open on a FIFO waits for a writer, and nothing checks what kind of file the path is. /dev/zero would be read until the length cap and then rejected, which is wasted work rather than a hang. A directory read fails and the loop breaks out, but only by accident. On the save side, save_window_states writes and syncs a temporary file, renames it over the target, and returns success. The rename is only an entry in the folder, and until the folder itself is synced, a crash can leave the old file in place or no file at all.

For the load, I open with O_NONBLOCK (plus O_NOCTTY) so that a FIFO's open returns at once. I then fstat the descriptor and accept only S_ISREG. Doing the check on the descriptor, not with stat on the path beforehand, means there is no window in which the path changes between the check and the read. I also keep open following symlinks, so a link to a real file still loads.

While I'm here, I reject a file whose st_size already exceeds MAX_STATE_FILE before reading anything. I also bound each read so the loop never pulls in more than one byte past the limit; that one extra byte is how a file that grew after fstat is detected and refused. The loop now stops on n <= 0 inside its body rather than on n == 0 in its condition, and it stays correct for EINTR.

For the save, after a successful rename I open file.parent_path() with O_DIRECTORY, fsync it, close it, and report any failure as an error string. I return early on failure, and the cleanup of the temporary file stays on the write-failure path only. The rename has already happened by the time the folder sync runs, so there is nothing to unlink if it fails. The header comments for both functions need updating to describe the new behaviour.

Testing the folder sync is awkward because its only effect shows after a crash. Instead I interpose fsync in the test binary with an extern "C" definition that calls the real one through dlsym(RTLD_NEXT), and invokes a hook first. The hook uses fstat and /proc/self/fd to pick out syncs of the temp folder, and records the file's contents at each of them. The test then expects exactly one such sync, taking place after the rename, with the contents equal to serialize_window_states of what was saved. That pins both that the sync happens and that it comes after the rename.

The second test builds a FIFO, a directory, a symlink to /dev/zero, a bound Unix socket and a symlink to a valid file. Each load runs on a detached thread and gets a ten-second deadline. If a load blocks, the test opens the path for writing and writes into it, so the thread is released instead of leaking a hung test. Each special file must load empty, while the link must load one record. The integration tests in the real program probably deserve a matching case: a FIFO at the state path should not stop start-up, and it should end up replaced by a regular file.